When the document view wraps Chinese text, a line can start with closing punctuation such as ，。」） or end with an opening bracket such as （ or 《. This is wrong by ordinary Chinese typesetting rules and looks untidy, especially in dictionary entries that are split into highlighted keywords, glyphs and jumps. The view should offer an optional Chinese line-breaking rule that keeps these marks off the wrong end of a line without hanging them past the margin. The text and its order must stay the same. Printing should follow whatever rule the source view uses.

Today LayoutText finds a break with FindLineBreak, or cuts at the last byte that fits when a word is longer than the line, and then emits the piece. It knows nothing about which characters may begin or end a line. A comma can therefore start the next line whenever the previous character just fills the width. An entry is also built from several items (plain text, keywords, a glyph), so the break often falls exactly at the boundary between items. The offending comma is then the first character of the next item, and a purely local check on the current item never sees it.

I want a pure helper next to FindLineBreak, KeepPunctuation(rest, brk, closing_after). It moves the break back one character at a time while the next line would begin with closing punctuation or this line would end with an opening bracket. The closing_after flag covers the case where the break takes all of rest and the following item starts with closing punctuation. It needs the classifiers IsClosingPunctuation, IsOpeningBracket and EndsWithOpeningBracket over GBK characters. I am choosing not to hang the punctuation past the margin: it is simpler, it never overflows the text width, and it keeps the test expectations exact. If no character is left before the break, the helper returns piece_len 0 and the caller decides what to do.

In LayoutText, behind a LineBreakRule flag that is off by default, I run the check whenever the break leaves bytes of rest. At the end of an item, the line only needs help if the next item starts with closing punctuation, or if this piece ends with an opening bracket. Even then only if what must stay with it doesn't fit, so I need FollowingWidth. It measures the first character of the following continuing item, including any run of closing marks, or the first ASCII word. A glyph counts as its scaled width plus 2, together with any closing mark right after it. It returns -1 when nothing continues the line. If nothing of the current item can stay and the line already holds something, the item starts a new line instead. If the item itself begins with closing marks, or the line is empty, the break stays, so layout always makes progress.

Edge cases I have to watch: two closing marks in a row (。」), a bracket followed by a closing mark (（二）), word breaks where used and piece_len differ ("ab ，"), and a line that holds only punctuation ((，), which must yield {0,0}, not loop). FollowingWidth changes the canvas font, so I reselect the item's style font before measuring the piece.

The print path builds its own printable view. A test there should show that the printed lines follow the source view's LineBreakRule and do not use their own default. I also want a benchmark comparing a 64 KB entry laid out with and without the rule. The ratio reporter should prefer medians when repetitions are used.

Tests should cover KeepPunctuation case by case. A sweep over client widths 30 to 400 should lay out a realistic entry with keywords and a glyph. With the rule on, no multi-character line may begin with closing punctuation or end with an opening bracket. The concatenated text must match the rule-off layout. The rule-off layout should break the rule at more than 50 widths, which proves the sweep actually exercises the rule. One exact layout should pin the carry across items: a keyword that ends the line exactly gives up its last character, so that 若 goes along with the comma of the next item.